If the time zone of an event store is changed while it is still doing its first load of a calendar folder, the change may not take effect. Workers that began reading the folder in the old zone can finish afterwards, and their results are then used as if they were current. All-day and floating events can then stay placed for the old zone even though the store now reports the new one. A zone change should win no matter when it happens, and a test should pin that down for both small and large folders.

The current test builds a store in Europe/Berlin and waits for it to settle. It then checks that each folder, "few" and "many", places all-day, floating, series and zoned events on the Berlin day. After that it switches to America/New_York and checks the same events on the New York day. The polling helper `placed` captures `store` by reference, so it only works for that one store. That never tests the risky window where the zone changes while the workers are still reading. So a bug where a late result from the old zone overwrites the new placement would go unnoticed.

The cause is probably in the store's loading path. Work handed to the background workers carries the zone that was active when it started. When it finishes, its result is probably stored without checking whether the zone has changed since. I need to look at how setTimeZone interacts with in-flight loads. The likely fix is to tag each load with a generation or with the zone, and to drop or redo results that no longer match. Simply waiting for loading to finish before allowing a zone change would block the caller, so I don't want that. Forcing a full reload on every change would also work, but that still needs stale results to be ignored, so the check is needed either way.

For the test, I change `placed` to take the store as a parameter so it can poll any store. I then create a second store, `early`, on the same root and assert that it is still `loading()`. While it is loading I switch its zone to New York and poll both folders until they match the New York rows. The polling matters because a folder that is read again returns its old contents until the workers finish. The `loading()` assertion keeps the test honest: if loading were already done, the test would pass without exercising the race.